Several test files each build their own string-backed stream with the job's settings (131-character lines, 6 and 6) just to capture what something writes. These copies are already drifting apart. I want a single shared way to capture written output that the tests and the fuzz target all use.

Today the shared header's `Deck` builds an output string and an `aio_ios` attached to it. It opens a `utl_Stream` with 131, 6, 6 inside an inner block and runs `job.Write`. The block matters: the stream must be destroyed, and probably flushed, before the string is returned. The keyword-line tests, the material-option helpers, `Print`, the label-list test and one step-builder test each repeat that sequence. The keyword-line copy also takes a line limit. I'll move a generic callable-taking template into the shared header, with the line limit defaulting to 131, keep the scoped block, and make `Deck` one call to it. The keyword-line copy already has the most general signature, so lifting it costs nothing, and each local copy becomes a using-declaration or a direct call.

The step-builder test builds `utl_Stream stream(ios)` with the constructor defaults, not 131, 6, 6. I still need to check that those defaults match, or its expected text could change. The label-list test builds its list outside the lambda. Existing expectations should pass unchanged, including keyword-line cases that pass a smaller limit to force wrapping.